Renaming or deleting a custom label in the contact editor (for example, a phone label "home2") can be undone for the contacts, but the program-wide label lists do not cleanly follow. After undo they should read as they did before the change. Any label that another file brought in meanwhile must stay. Redo should apply the rename again. A renamed label should keep its place in the list. Deleting a label should leave no blank entry behind, and the plain and localised lists should stay the same length. Without this, the label menus drift out of step with the contacts after undo and redo.

Today the editor's setLabel rewrites the label on every contact that carries it and records an undo step for those contacts. The step probably goes through QVPerson::setLabel, which rewrites three per-field tables: the label list, the parallel localised list and the custom list. These tables are process-wide and guarded by a lock. I need to check whether the undo step takes any of that table change back. I expect it does not, or that it only renames the label back. In that case the list order and the custom marking are not what they were, and a deleted label cannot be rebuilt at all from an empty new name.

Renaming in reverse is the obvious cure, but it fails in two places. A delete has no new name to rename from. And a reverse rename may not put the entry back where it stood. So I want to take a snapshot of one field's three lists before the change and after it, and keep both in the undo step. For that, QVPerson needs a small way to read and write one identifier's three lists together under the lock. I plan a struct of three string lists, plus a getter and a setter keyed by identifier.

Putting the snapshot back blindly would be wrong, because the lists are shared. Another file read between the edit and the undo can register a label of its own, such as "pager2". On undo I restore the before-lists, then add back any label that is in the current lists but in neither snapshot. It goes into the label, localised and custom lists together, so they stay aligned. Redo does the same in the other direction, starting from the after-lists. The contacts' own values are still restored by the existing undo path.

Deletion needs its own look. Setting a label to an empty string must remove the entry from all three lists. It must not leave an empty string behind, and labels and localised must keep the same length afterwards. I should read QVPerson::setLabel to see whether it currently writes the empty name in place.

The tests should pin down several things. First, registering "home2" up front so leftovers from other tests do not interfere. After the rename, "cell2" sits at the index "home2" had, and "home2" is gone from the custom list. After endEvent and a label registered from elsewhere, undo should give lists equal to the before snapshot once "pager2" is taken out, with "pager2" still present and still custom. Redo should bring back "cell2", not "home2", keep "pager2", and relabel Bob's phone. For deleting "cousin" from Relationship: no empty entries, no "cousin", equal list sizes, and undo restoring both the lists and Bob's label.